The digital oscillator costs too much CPU per block, most of all with many detuned copies running. For every sub-voice it takes and releases the wave source's read bracket again. On every 8-frame tick it recomputes the pitch increment, looks up the band-limit zone and rebuilds the symmetry warp, even though pitch, symmetry and pulse width usually hold steady across many ticks. I want this per-tick overhead gone, with output that matches the current per-tick setup to within a tight tolerance, for a single copy and for spread copies alike.

Right now renderVariant does everything for one sub-voice. It calls waveSource->beginRead(), fetches the mix, and walks the block in kTickFrames spans. For each span it computes osc::tickIncrement from the pitch stream, the detuned base and mix->factor. It then asks zones.zoneFor for a zone, takes the zone table, calls osc::setWarp with the symmetry stream value and pulseOffset, renders the span, and finally calls endRead. Generator_c::render and renderDetuned probably loop over the sub-voices and call this per copy, so a detuned voice opens and closes the read bracket once per copy. It also redoes the increment, zone and warp work on every tick, whether or not the inputs moved.

For the bracket, I'll override render and renderDetuned. When a wave source exists, each override takes the bracket once, sets a readHeld flag, calls the base implementation and releases the bracket afterwards. renderVariant then calls beginRead/endRead itself only when readHeld is false, so a direct renderWave call from elsewhere still works. Without a wave source the overrides just defer to the base. I'd rather not drop the bracket from renderVariant completely, because callers may reach the per-sub-voice entry points directly.

For the per-tick work I'll memoise the inputs. Each sub-voice gets a small cache holding pitch, base and factor, plus the increment and zone they produced. The increment depends on the detuned base, so the cache has to be per sub-voice. The pitch starts as NaN, so the first comparison always fails and the cache fills. When any input changes I recompute the increment and pass the previous zone into zoneFor as a hint, which probably lets it start its search from there. That needs a zoneFor overload taking a hint, and the two forms must give identical zones. The warp depends only on symmetry and pulseOffset, which all sub-voices share, so a single cached osc::Tick warp plus the two last inputs is enough. Symmetry also starts as NaN. I copy breakpoint and the two slopes into the tick instead of calling setWarp on it. I need to check that those three fields are all setWarp writes; if it sets more, the copy has to cover that too. The comparisons are exact float equality, so any real change triggers a recompute. A NaN coming in on a stream would just recompute every tick, which is harmless.

setSampleRate changes the zone boundaries, so it must reset every TickCache. Otherwise a stale zone would survive the rate change. The warp cache doesn't depend on the rate. A cached zone from an earlier note is fine, because the zone follows the increment alone. The header needs <limits>, the new overrides and the new members. The kernel's SIMD span rendering is a separate speed-up, and its output must still equal the plain loop.

The test should drive pitch and symmetry so they hold for a few ticks and then move, on different periods, and amplitude so it moves every tick, with symmetry landing on 1.0 (unwarped) now and then. The reference sets up each tick from scratch with plain tickIncrement, zoneFor and setWarp and renders through a plain span loop. It runs at spread 0 through render() and at a nonzero spread through renderDetuned() across every copy, and it requires a match to about 2e-6 on every sample.